Suppose a decode job finds no room beside the results already waiting. While it runs, the viewer takes a result and lets go of the picture it was showing. The worker frees that released memory at once. When the job runs again with room, it has to allocate fresh memory even though a fitting block was just thrown away.

Memory the viewer hands back in this situation should be kept for the job's next run, as long as it fits within the held-bytes limit beside the results still waiting. Any other leftover memory should still be freed as before.

Today `RunOne` calls `FReclaimer->FreeAll()` as soon as `FRunner` returns, before it takes the lock or looks at the outcome. In the case where the job is still current, produced no result, and had `allowed < FHeldBytes`, the job failed only for lack of room. Blocks the viewer let go during that run are exactly what its next run could recycle, but by then they are gone. `WorkerLoop` already makes this kind of judgement when idle: if `HeldBytes() + FReclaimer->LargestBlock() <= FHeldBytes`, it waits up to `FKeepForNextJob` before freeing.

I'll move that test into a `RoomForMemoryHandedBack()` helper to be called under the lock, and use it in both places. In `RunOne`, I'll compute `keepMemory` inside the no-room branch and move the `FreeAll()` after the lock, skipping it when `keepMemory` is set. Deciding under the lock matters because `HeldBytes()` reads `FDone`, and the viewer may have just taken a result, which changes the answer. A non-current job, a job with a result, or a job with no room for the block still frees everything, as before. The early return when `allowed == SIZE_MAX` is untouched. Memory from a result that is given up is released after this decision, so it too goes to the reclaimer for the job. The header comment on `RunOne` needs the exception spelled out, and the new helper needs a declaration.

The test should set up this sequence. First, show a picture and note its memory address. Then fill part of the budget with one result, and have a second job fail for room while, mid-run, the viewer takes the first result and drops the shown picture. After that, `KeepsMemoryHandedBack()` should be true, and the retried job should reuse the same address.